When a panel's link drops in the middle of a transfer, the panel's upload now tries to connect again. The progress window does not show this. It keeps naming the file that was under way, so the user sees a stalled transfer with no explanation. The window should say that the connection was lost and that the program is reconnecting, with which attempt out of how many. Once the link is back, it should return to the file names. Separately, each panel's configured transfer rate (or an override) must actually reach the panel's transfer, so a slow link is not flooded.

Today the pass forwards what each panel's transfer reports to the progress view through `PassEvents`. It queues Connected, Started, FileEnded, Bytes, Finished and Ended events. The view then builds its two lines. Line 1 names the shown panel. Line 2 lists that panel's in-flight files: the single name, or the "%1 souborů současně – %2" form when several are under way. Nothing in this path knows about a lost connection being retried. While the panel transfer waits between attempts, the window keeps showing the file that stopped moving.

I am adding two listener callbacks, `reconnecting(panel, attempt, most)` and `reconnected(panel)`. They are overrides, so the panel listener interface has to declare them and the panel transfer has to call them around its reconnect loop. That code still needs a look. `PassEvents` gets matching event kinds. Rather than widen the event struct, I pack the attempt into `number` and the maximum into `bytes`, and cast `bytes` back to int when dispatching. Reconnected is dispatched as a reconnect call with attempt 0, so the view has one entry point: a positive attempt sets the line and zero clears it.

The view keeps one reconnect string per panel, next to `m_inFlight`. A single string would be wrong when several panels are served at once: one panel coming back must not wipe another's message. The vector is resized to the task count on first use. `refresh` therefore guards the index with `panel < m_reconnecting.size()` before reading it, because a view that never saw a reconnect leaves it empty. When the string is non-empty it takes precedence over the file names in line 2. The in-flight files are stalled anyway, and the reconnect message is what the user needs. While an attempt is running I also make that panel the shown one, so line 1 names the panel that is in trouble rather than whichever panel last moved. Clearing does not touch `m_shownPanel`, so the display settles back naturally on the next file event. The text is a new constant, "Spojení přerušeno – znovu se připojuji (%1/%2)…", kept alongside the other Czech message strings.

In `panelTasks` I also fill in `task.rateLimit`. It takes `m_rateLimitOverride` when set, otherwise the panel's `RATE` times `kRateUnit`. `RATE` is widened to qint64 before the multiplication so it cannot overflow. Probably a zero rate means no limit on the transfer side; I should confirm that is how the limiter reads it.

One edge case is that attempts are counted per panel, not per connection. With parallel uploads, several connections may drop together, and the window should show one sequence of attempts, not interleaved counters. That depends on the panel transfer calling the listener once per panel attempt, which I need to verify. Another is the final failure: if every attempt fails, the panel ends with a transfer error. A stale reconnect line then lingers only until the panel's state moves to Ended, so that should be checked as well.

Tests should record the line-2 events starting with "Spojení přerušeno". For a link that never comes back, they should check the sequence of attempt lines and that the usual error text and the error file still name the failed file. For a link that comes back, they should check that the file lines resume afterwards. The rate limits should have their own data-driven test that covers the configured rate and the override.